Choosing Print Map from the main window's menu currently does nothing useful: it only shows a "Print Map is not available yet." message. Users need it to open the map print preview for the cemetery, with the main window hidden while the preview is up and shown again once the preview closes, like the other print screens.

Right now the mnuWallChart action shows a single placeholder message, and the existing test pins exactly that: one prompt with that text and a transcript of size one. I want the action to open the map preview for cemetery 1 instead, hiding the main window while the preview is open. Restoring the main window has to happen when the preview unloads, not right after the trigger, so the link has to be made when the preview is loaded and probably released in its unload path. That work likely lives in the printing preview code and the main window's menu handler, which I still need to check and update.

The test runs without a database, so the preview cannot find cemetery 1 and cannot scale the map. It should expect the "!!! COULD NOT FIND CEM.1 !!!" message and then "!!! MAP CANNOT BE SCALED FOR PRINTING !!!", both answered OK, in that order. Even so, the preview window should still exist afterward and the main window should be hidden. The test should then call printing::UnloadMapPreview and check that the main window is visible again.